When the MQTT uplink cannot reach the broker, the standard-error line names the symptom but rarely the cause. An untrusted TLS certificate shows up as a terse library error, and TLS pointed at a plain MQTT port shows up as just "connection lost". Some failures can also be printed again on every retry when only incidental detail changes. Each failure should be reported once per run, and again only when its cause changes, with the cause in plain words an operator can act on. The daemon's ubus status should carry the same text.

Today `failed` prints once per run of failures and again whenever the reason string differs from `reported_failure_`. The reasons are assembled ad hoc. `open_session` builds "cannot connect: " plus `library_failure(code)` and appends `library_error_` in parentheses when the library logged something. `on_connect` builds "the broker refused the connection: " plus the CONNACK string. `on_disconnect` and `serve_session` fall back to "connection lost" or a bare library code. None of this tells a certificate problem apart from a wrong port. Because the comparison is on the full text, any detail in the appended library log line that differs between attempts counts as a new failure, so it probably prints again.

I want the wording to come from one place. The header already points to connect_failure.h for the cause in words, and `describe_connect_failure` takes the setup (tls, ca_file, system CA dir, host, port), a stage, the library or CONNACK text, a refusal code and `library_error_`. In this file I add `describe(stage, code, refusal_code)` to fill in that setup and pick the text: the CONNACK string for a refusal, `library_failure` otherwise. The stage records how far the attempt got. It is `setup` while the TLS options are being set, `connect` once `mosquitto_connect` runs, `refused` in `on_connect`, `closed_early` when the socket drops before CONNACK, and `session` for other loop errors.

For deduplication I compare a key, not the text. `cause_key` gives "cause N" for any classified cause and the text itself for `ConnectCause::other`, so unclassified failures behave exactly as before. I could instead strip the varying parts out of the text, but that would tie dedup to the wording. A key keeps the two separate and still lets the full text, library detail included, reach the console and `counters_.last_error`. `failed` gains a key argument and falls back to the reason when the key is empty. `close_session` takes the key with an empty default. `end_session` sets `session_ended_`, `end_reason_` and a new `end_key_` together, so `on_connect`, the early-close case in `on_disconnect` and `serve_session` do not each repeat that.

Telling "closed early" from "connection lost" depends on the link state, which lives in `counters_` under `mutex_`. So I add `link_state()` to read it under the lock. If `on_disconnect` gets a nonzero code while the state is still `connecting`, it is the early-close case; a plain-port broker dropping the TLS handshake probably lands here. `serve_session` splits the same way. While connecting, a lost connection is `closed_early` and any other error is `session`. Once connected, a lost connection stays the plain "connection lost" with cause `other`, and other errors go through `describe` with `session`.

A few edge cases need care. `end_key_` has to be cleared in `open_session` and on an ordinary disconnect, or a stale key could hide a genuinely new reason. A refusal sets `session_ended_` first, so the later disconnect callback still returns early and keeps the refusal text. A failure to create the client has no stage worth classifying, so it passes an empty key.

Tests should pin down both the text and the count. For an untrusted certificate, the line must name the host and the ca_file, keep the library's "certificate verify failed" in parentheses, appear exactly once after the broker log shows at least four connection attempts, and show up in `alarmcast status`. For TLS against a plain port with a self-made CA, the "answers without TLS: is it a plain MQTT port?" wording must appear once over the same number of attempts.